The local connection layer has no tests of its own. That layer translates the Access-style SQL the program writes, stores dates in one form, hands out autonumbers and saves row-set writes. Its behaviour is only exercised indirectly, so a regression in date handling, `top`, `val()`, booleans, autonumbers after a rollback, or error numbers would go unnoticed.

The row-set insert path also prepares its statement again for every table writer, which is wasteful when many rows are written. I want that behaviour pinned down by focused tests, and writers that share a table should reuse one prepared insert.

Today each TableWriter owns a shared QSqlQuery in m_insert. LocalConnection::insertRow prepares it the first time that writer adds a row, and TableWriter::close resets it. Every call to openTable returns a fresh writer, so every writer prepares the same insert text again. Values also pass through QSqlQuery::bindValue after storedForm. The import paths probably open writers repeatedly and write many rows, so this extra work adds up for no gain.

I want the prepared insert to belong to the connection, keyed by the lower-case table name, the same way m_tables and m_nextAuto are already keyed. Then "lectura_Carga" and "lectura_carga" share one statement. I'll keep the raw sqlite3 handle in m_handle when the database opens; registerFunctions already needs that handle. The insert is prepared with sqlite3_prepare_v2 and values are bound directly. A small bindStored function maps the stored forms: null becomes NULL, booleans become -1 or 0 to match how the dialect stores true and false, the integer types become int64, doubles stay doubles, and everything else is bound as UTF-16 text. Dates reach the database as text, and the existing triggers put them into canonical form. I considered keeping QSqlQuery and caching that instead, but going straight to sqlite keeps the path close to a plain prepared insert. The handle is already in reach.

Ownership is the main edge case. LocalConnection::close has to finalize every cached statement before m_db closes, clear the hash and null m_handle; otherwise the database cannot close cleanly. If there is no handle, or the prepare fails, the error must still surface as ErrNo::SqlError, with sqlite's message when there is a handle. TableWriter::close no longer has a statement to reset. I also have to make sure the statement is reset and its bindings cleared between rows, so that rows written inside a transaction and then rolled back leave nothing behind.

The layer deserves its own tests anyway. To assert error numbers cleanly I'll add errorNumberOf to the test support. It runs a callable and returns the AppError number it raises, or 0 if it raises none.

The tests should pin down the following.

- **Dialect translation:** `#dd/mm/yyyy#` becomes ISO text, `top n` becomes a trailing LIMIT (also before a semicolon), true and false become -1 and 0, and a quoted number compared with `val()` loses its quotes. Keywords inside string literals or longer identifiers must stay untouched, and a quoted number compared with a plain column keeps its quotes.
- **Date parsing:** day-first and ISO texts parse, while an impossible date like 31/02 and a compact form like 20260312 are rejected.
- **Stored dates:** dates written day-first, ISO, ISO with midnight, or through a row set all compare and sort chronologically, and they read back as QDate.
- **Case and values:** table and column names match whatever their letter case, text comparison is case-insensitive, booleans store -1 and read back as Bool, and `val()` reads the leading number.
- **Row-set conversion:** numeric text converts into number columns, non-numeric or empty text raises TypeMismatch, and a value too large for the column raises Overflow.
- **Autonumbers:** they are known right after addNew and are not reused after a delete, including inside a transaction. After a rollback they restart consistently.
- **Updatable recordsets:** saving one writes only the current row, and asking for an updatable join fails.

Errors need their own checks. A missing table gives SqlError, a duplicate key gives ProviderFailure, a call after close gives ConnectionClosed, and opening a missing file or a text file gives ProviderFailure, without the missing file being created by the attempt.

The rollback test and the mixed-case table names are the ones that exercise the new statement cache directly. The close-then-execute check does not cover finalizing, since that test prepares no insert before the close.